Every access-log line currently looks up the connection's "remoteaddress" by searching its fixed info record again, falling back to "none". The address never changes for a connection, so the repeated search is wasted per-line work. It should be resolved once per connection, with unchanged log output.

Today `_logAccess` calls `connection.info().values`, does a `find("remoteaddress")` and falls back to a function-local static "none" before it hands the text to `appendAccessLogLine`. The record behind `_info` is a `shared_ptr<const KrServerCallback_t>` built in the constructor and never modified. So the answer is the same on every call, yet the map search runs once per logged request. I want the connection to resolve this once and expose it through a `remoteAddress()` accessor that the logger calls directly.

I store a `const std::string&` rather than a copy, in keeping with the existing comment that the address is not copied. The reference points either into the const map owned by `_info`, which lives as long as the connection, or at a static "none". That makes member order matter: `_remoteAddress` must be declared after `_info` so that `*_info` exists when it is initialised. The lookup moves into a helper in the source file, and the logger's own copy of it goes away. A test should check that a log line carries the record's remote address, and that it carries "none" when the key is absent.